The shape-sheet commands (the sheet for window A or B, the centred variants, and the page commands such as 145 and 397) stay disabled and do nothing until a sheet frame already exists, and nothing in the running application creates one. They should open the current window's sheet on first use, showing it on the right page.

Today `ShowShapeSheet` asks `GetCurrentShapeSheetFrame` for `m_pSheetFrameB` or `m_pSheetFrameA`, depending on what `gDrawState.ResolveKind(kKindCurrentDraw)` gives. It returns early when that pointer is null, as the comment says, and only otherwise centres, shows and raises the frame. The command test reflects this: it plants two bare QWidgets and expects the commands to be disabled. So the sheets are effectively a pending stub. The real fix is to have the sheet code build a `CShapePropSheetFrame` for the chosen window on demand, loaded from that window's record. That work belongs with the sheet code, not in this frame helper. A null-guarded show would keep the dead path, so I am dropping both members from here instead of patching them.

Edge cases: opening A must create only A's frame and leave `m_pSheetFrameB` null. The commands pick their window from `m_nCurDrawKind`, so the command-walk fixture has to set it alongside activating the view. The tests should pin down several things: every sheet command is enabled with any sheet frame that exists hidden; the frame that appears belongs to the resolved kind; `m_nShapeSheetPage` ends up with the expected value; and the current view and document agree on the window. The "sheets" pending entry for 32782 should also go.